The main grid view has no undo or redo. If a user mistypes a value, adds entries they did not mean to add, takes back a new section or entry with a right-click, or copies a section across in comparison mode, the only way back is to fix it by hand or reload the file. Ctrl+Z should undo the last such change, and Ctrl+Y or Ctrl+Shift+Z should redo it, in both single-file and comparison mode. Opening, clearing or replacing what is shown starts a fresh history. Undo and redo should stay fast on very large files.

Today every change the user makes in the view goes straight into the model with nothing recorded. EndEditFile stores the new text, calls SetValue on the entry and recolours the value cell. ShowAddedEntries inserts the yellow rows for new entries. The right-click handler calls RemoveNewSection or RemoveNewEntry, and those end in pSection->Remove() or pEntry->Remove(), which destroys the record. A destroyed record cannot be restored, so the first thing I have to change is the removal itself. Those calls become DetachSection and DetachEntry, which keep the record alive, presumably in a CDetachedRecords store, so that an undo step can re-attach it.

I want one mechanism for every kind of change: capture a snapshot of the rows a change will touch, perform the change, then record the before and after pair. This is better than a hand-written inverse for each operation. Inverting "add entries" or "remove section" row by row would duplicate the grid logic and drift out of sync with it. A snapshot of a bounded span of rows is also what keeps the cost independent of file size, which the benchmark of undo and redo on the middle row is meant to pin down. So edits go through CaptureEdit and RecordChange, additions go through CaptureAddition and RecordChange, and the right-click take-backs and copies go through MakeChange with a list of (first row, count) spans and a lambda holding the actual work. For the right-click take-backs the span is the section's rows from FindSectionRows, since both removals touch only that section. For additions, AddedEntrySpans works out beforehand where each section's entries will land. That is the last row of the section if it already exists, and otherwise an empty span at the end of the grid. It uses a set so each section is counted once. The placing code moves into PlaceAddedEntries so that the capture can wrap it.

There is one edge case in editing. The grid writes the edited cell's text only after the end-edit callback returns, but the after-snapshot is taken inside it. So SetFileValue writes the edited cell explicitly before mirroring the text into the other column. Otherwise redo would bring back the old text. The same fix is needed in the compare-mode end-edit, whose view pointer stops being const because it now records. When a row is restored, the value-list cell's read-only state depends on the value list chosen now, not the one captured. LockValueListCell recomputes it from EntryAt and Project().

The history has to reset whenever the model underneath is replaced or written. ShowFile, ClearView and ShowCompare call ClearUndoHistory, so no step can reach records that belong to a different document. Saving the file probably needs the same treatment from the document or frame side, and I still need to look at that. The shortcuts are created next to the navigation keys by CreateUndoKeys. They must do nothing while a cell editor or drop-down is open, so that Ctrl+Z inside the line edit stays the editor's own.

The destructor needs care as well. Destroying the grid makes its viewport send events to our event filter, and by that point the filter can no longer ask the grid which viewport it is. So the destructor removes the filter before the unique_ptr releases the grid.

Tests should cover these cases. Undo of an edit restores the old text, the colour, and the text in the mirror column. Redo brings back the new value. Undoing a removal of a new section or entry brings back the same record and its rows. An undone addition leaves no rows behind. The history is empty after ShowFile, ShowCompare and ClearView. The shortcuts do nothing while an editor is open. Undo and redo time on the large file should match the 1,000-row file.